A big batch of page captures can only run on one machine today. We want several machines to split one batch between them with a `--shard K/N` option. Each page should be captured by exactly one machine, and the machines' `--json` records should join back into the whole batch.

Today main walks every BatchPage in batch.pages with a range-for. For each page it builds that page's options from the PerPageArguments defaults plus the page's own options, address and output. Nothing lets a run take only part of the list. I want a deterministic split that each machine can work out alone from K and N, with no coordination between them. Taking every N-th page starting at the K-th (1-based) is the simplest way. It also spreads slow pages more evenly than contiguous blocks would, which would need the page count. So the loop becomes index-based and skips any i where i % shards differs from shard - 1. With the default 1/1, nothing is skipped.

The option itself has to be parsed and checked as K/N with 1 ≤ K ≤ N. A value with N > 1 only makes sense with --batch. PerPageArguments must drop --shard, just as it drops --batch and --jobs, so a line's options never carry it. Help text is needed too. Tests should check the accepted values, the refusals (0/8, 9/8, words, no batch), the stripping in PerPageArguments, and that the shards together cover every page exactly once.